Downloading a file into the game folder currently deletes whatever is at the destination first and then writes the incoming bytes straight into it. When a transfer breaks off, the disk fills, or the bytes fail the published digest, the player is left with a half-written or wrong file where a working one used to be. A full disk also shows up only as libcurl's generic write error. Each downloaded file should appear in place only once it is complete and matches. Until then the old file should stay untouched, and a failure should report its real cause.

Today `download` calls `openDestination`, which removes the destination and creates its parent folders with `create_directories`. It then opens the path with `fopen` in "wb" mode. `writeToFile` `fwrite`s each chunk into that stream and, if an MD5 is expected, feeds the written bytes into a running digest. The digest is compared only after `curl_easy_perform` returns. By then the file already holds the new bytes, or some of them, and the old file is gone. A short `fwrite` returns a short count. libcurl turns that into CURLE_WRITE_ERROR, so `errorText` says "Failed writing received data to disk/application" instead of ENOSPC. Nothing checks the received length against what the server announced.

The cause is that the final path is both the working file and the result. I want the bytes to go to a temporary file in the destination's folder. That file should be flushed, checked for length and digest, and only then renamed over the destination. The new `FileSink` in net/file_sink.h does exactly this. `open` takes a base folder and a plain relative path. It reaches the folders without following links, creating them as needed, and opens a randomly named hidden file with O_EXCL. `write` reports errno. `commit` checks the expected values, and a sink that is not committed removes its temporary file. I could patch `openDestination` to write to "destination.part" and rename it. But a fixed name collides between runs, and that approach still goes through `fopen` and `create_directories`, which follow whatever sits at each path. The sink already handles all of this, and keeping it in one class lets other callers share it.

To use it, `download` has to split the destination into a base folder and a relative part. `placementOf` does this. When the item carries a `within` folder, the relative part is `destination.lexically_relative(within)`, and the sink then rejects anything that is not a plain relative path with EINVAL. That covers destinations that climb out with "..". Without `within`, I take the destination's parent folder as the caller gave it, using "." when it is empty. I create that folder with `create_directories` and pass only the filename as the relative part.

In the write callback I keep a small `WriteTarget` holding the sink and an optional error. On a failed write I store the sink's error and return 0. After the transfer I check that stored error before the CURLcode, so a full disk is reported instead of CURLE_WRITE_ERROR. Then I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value means the length is unknown, so I leave the expected length unset. I commit with that length and the item's MD5. `kDigestMismatch` keeps the existing "does not match the published digest" text, and every other failure passes the sink's description through. On any early return, the sink's destructor deletes the temporary file.

`md5HexOfFile` should get the same treatment in the same spirit. It should open with O_NOFOLLOW and O_NONBLOCK and read only regular files, so that checking an installed file never reads through a link or blocks on a FIFO. Callers that build `DownloadItem`s still need a look, to decide where `within` should be set.

Tests should pin down several behaviours:
- A transfer cut off midway, or a digest mismatch, leaves the previous file byte-for-byte intact and no ".velmora-partial-" file behind.
- A body shorter than the announced Content-Length fails as a length mismatch.
- A write failure surfaces the system's reason.
- A link or folder at the destination is replaced by the new file, not written through.
- A destination outside `within` fails without creating anything.
- An unknown content length still commits.